Red-line analysis is only checked in-process today, through calls like RedLineAnalyseRing. Nothing runs the command-line `redline` command the way a user does. That command takes a route file with `--left`/`--right` widths and optional `--from`/`--to` stations, or a WKT polygon via `--polygon`, plus a parcel shapefile, `--fields` and `-o`. I want end-to-end checks of it: the CSV layout, per-parcel and total JoinArea figures, the summary line, and exit code 2 with a clear message on bad input. Without them, a regression in argument handling or output would go unnoticed.

The red-line tests in this file build shapefiles with WriteShapefile and call the shape source directly. For example, one test asserts that only plane layers are analysed by RedLineAnalyseRing on a Corridor. None of them start the CLI. Elsewhere, a layer-info test starts the tool with its own QProcess boilerplate on TESVANE_CLI_PATH. I move that boilerplate into a shared sourcestest::RunCli that returns a CliResult with code, out and err, and switch the layer-info test to it. The new redline tests then stay short. Here I only need a thin Redline wrapper that prepends "redline", and a ReadText helper for the output file.

I test through the process, not the library, because what users depend on is the full path: argument parsing, reading the route and the WKT, picking fields, writing the CSV, and setting the exit code. In-process tests cannot catch a broken flag or a malformed total row.

For the route case I want an answer I can derive, not one copied from the tool's own output. One square parcel, Square(498000, 3400500, 5000), should sit under the whole example route, element-jinggangao.RE, which I reach through TESVANE_SOURCE_DIR. The band has constant offsets, so its area is (left + right) × length whether the route curves or not, provided the offsets stay inside the curve radii. With 15 m on each side, JoinArea should be 30 × (17415.928 − 12345.678). I allow a relative tolerance of 0.001 to absorb how finely arcs are discretised. A second check uses only one side, 10 m, over 400 m of the first straight: exactly 4000 within 0.01. This also pins down that `--from`/`--to` are stations on the route. The expected file has three non-empty lines: the header "名称,JoinArea", a row starting "全线,", and the total. I read the area from the last of these. TESVANE_SOURCE_DIR probably has to be defined for the test target, which still needs a look.

For the polygon case I reuse the existing Row fixture and write a WKT rectangle from 500005 to 500035 and from 3400002 to 3400008. The exact CSV must be: header "name,no,JoinArea", rows for 甲'一, 乙, 丙 and 丁 with 30, 60, 56 and 30, then "total,,176.0000". I compare the whole file byte for byte. That fixes the four decimals, the empty column in the total row, and the fact that an apostrophe in a name is written without quoting. Stdout must also contain "parcels: 4, JoinArea total 176.0000".

The mistake cases all expect exit code 2. An unknown field name must also produce the message no field "nope". The other cases are: no `-o`, a route without widths, a `--from` of 100 that lies before the route's start, and a WKT file that does not exist. Giving some cases a streamed explanation makes a failure readable.

The route check also pins down the coordinate conventions: which axis comes first in the square and how stations map to chainage. The exact-area assertions only hold if the square really covers the whole corridor, so a wrong extent would show up as a too-small area rather than going unnoticed.